The metadata module's reader cannot read Ogg files. When an Ogg Vorbis or Opus file is converted, its title, artist and date go unreported. The fields that have no mapping, such as the encoder name, are not named as dropped. The module also cannot read back the tags of an Ogg file it has just written, so the across-format tests skip that check for Ogg outputs. Ogg Vorbis and Opus should be read like every other container. Comments that span more than one Ogg page must come through whole, and damaged or cut-off Ogg files must not cause trouble.

Today readMetadata tries readChunkList first. If that fails it tries readFlacBlocks, and after that it falls back to readMp3Tags. Nothing in that chain understands an Ogg stream. An Ogg Vorbis or Opus input therefore produces empty tags, and the across test `MappedTagsCarryAndEveryOtherKindIsNamed` has to guard the readMetadata comparison with a check that the output format is not SF_FORMAT_OGG. The comment there says so plainly: "it reads no Ogg". That guard is the visible symptom. The real gap is a missing reader in the dispatch chain.

I'm adding an Ogg comment reader as its own unit and slotting it in before the MP3 fallback. It takes the same FileView that the chunk and MP3 readers use, and it fills the Metadata container and tags. The header comment on Metadata::tags should say that Ogg Vorbis and Opus are covered too. Placing it before readMp3Tags matters, because the MP3 reader is the catch-all. An Ogg file must be claimed first or it falls through to ID3 scanning. I considered reading through libsndfile's string API instead, since the tests already write tags that way. That would not report the unmapped comments, such as ENCODER, which the warning text has to name. So the reader parses the packets itself.

Page boundaries are the main subtlety. A comment packet larger than one page continues into the next page through the segment table. A lacing value of 255 means the packet goes on. The reader has to join segments across pages and not stop at the end of the first one. A separate test writes a 70000-byte comment, which is more than a page holds, and checks both its length and its exact content, along with the title beside it.

Damage handling follows the other containers. A file cut off inside its comment packet should not be claimed at all, so the container is reported as unknown with no tags. A comment whose claimed length exceeds what is left of its packet should stop reading at that point without failing. The container stays oggVorbis and the TITLE read before it survives. The damage test helpers build raw pages with a zero-filled header and a segment table, so the reader should probably rely on the segment table and packet magic rather than CRCs or granule positions.

For the across tests, I factor the MP3 writer into a `taggedBy` helper parameterised on format, so Ogg Vorbis and Opus inputs get the same long title, artist and date. Two new cases follow. Vorbis into WAV carries the three tags and warns "Vorbis comments ENCODER: no standard mapping to WAV". Opus into MP3 carries the same tags with no warnings. With the reader in place, the Ogg exclusion on the readMetadata round-trip comparison goes away, so outputs in Ogg Vorbis are now checked too.

The tests should pin down several things: title, artist and date come through from both Ogg codecs, and the unmapped ENCODER field is named. Reading back an Ogg output gives the same tags. A long comment spanning pages is intact. A truncated file is unknown, and an overlong comment length keeps what came before it. Whether the Opus reader also needs an unmapped-field warning depends on what the Opus encoder writes. The case expects none, so it needs a check against real output.